Printing from the expert print layout window cannot be tested end to end. The test prompts can only accept or cancel printer setup. They cannot set the printer up to write a PDF, and they have no answer for a print preview. The app needs a print preview before printing, and tests need to script both steps so they can check the printed pages.

Today ScriptedPrompts keeps a deque of bools for printer setup. setupPrinter ignores the QPrinter and returns the next bool, so a test cannot choose an output format or file. There is also no preview step in the Prompts interface. I want a previewPrint(printer, paint) on Prompts that shows the pages before printing. QtPrompts backs it with a QPrintPreviewDialog that calls paint on paintRequested. The other stub prompt classes just return false. In ScriptedPrompts, each printer answer becomes a function that takes the printer and returns the acceptance. acceptPrinter wraps its bool in one, and setUpPrinter runs a callback and then accepts. That lets a test aim the printer at a PDF with no new mechanism beside it.

The preview answers go in their own deque of bools. previewPrint counts every call, including one with no answer left, which it reports as unexpected and treats as false. When the answer is true it calls paint on the printer itself, which stands in for printing from the dialog. Leftover preview answers are reported in the destructor, the same as the other answers. A test should print through the layout window to a PDF and check the page count and the text.